Reading a text setting as a real number should give the number the text begins with: "12 cm" gives 12, " -7 mm" gives -7, "+3 pieces" gives 3. A text that does not begin with a number, or is empty, gives 0. Both asDouble and getDouble, including getDouble's output argument, should agree on this, so that values typed with units are not lost.

A StringSetting can be asked for a real through asDouble, or through getDouble, which also writes the value into a reference. The expected rule is that a text which is not a real number in itself reads as the number at its start. That number may follow leading whitespace and carry a sign, and a text with no leading number reads as 0. The existing test already checks that reals written out as text, such as 2.5e-8, come back exactly. That exact round trip must keep working, so whatever parse I use has to stay exact and not cut the text at the first unexpected character before parsing. A prefix parse in the style of strtod fits: it skips leading whitespace, takes a sign and stops at the unit. I still need to check how the current conversion behaves, since it probably rejects "12 cm" as a whole.

The test should cover a unit after the number, leading whitespace with a minus sign, an explicit plus sign, a plain real, and text whose digits come after words ("cm 12"), which must give 0. It should also cover the empty string. For getDouble I seed the output with -1 so the test shows that the reference really is written, and that it is written with 0 even when no number is found.